In games whose play steps run on only some of the library's steps, such as the gobbler game, a pause request can be missed. When a press and its release fall into two steps, the request shows on one step only, and that step may come between two play steps. The pause page should open reliably however the game paces its play steps.

Today MenuFlow::pauseRequested checks select, back, the pause action, or the pen on the game's pause sign. It reports a request only on the step where it is looked at. GobblerGame::roundStep calls it only when a play step happens. A press and release taken in two steps shows on a single library step, and if that step falls between two play steps, nobody looks and the request is lost. Checking more often inside roundStep does not help, because it simply isn't called on those steps.

So I am giving MenuFlow a static latch, pauseKept_. keepPauseRequest, called on each step between two play steps with the game's sign, remembers a request seen there. takeKeptPauseRequest, called at each play step, returns the flag and clears it. To do this the game needs its sign in one place, so I am adding GobblerGame::pauseSign. I still have to find the spot that runs between play steps and make it call keepPauseRequest. The latch is static, like scoreToKeep_, so it probably needs clearing when play starts or the game changes, so that a stale request doesn't pause a new game. A test should pin down that a request seen on an off step pauses at the next play step, and that it pauses only once.